The room check before unpacking an archive undercounts what folders cost. Each folder is counted as one inode and no block, but on ext4 a folder takes a block at once. Folders named only by their attributes, with no trailing '/', are not counted at all. The check should count folders the way the file system spends them, so that archives with many folders are not let through onto a disk that cannot hold them.

Today `Unpacker::roomFor` takes a single vector of entry sizes, with a 0 for each folder. `withFolders` pads the vector with those zeros, and `DiskRoom::shortage` reads each zero as one inode and zero blocks. That is wrong for ext4, which gives each new directory its first block of entries at once. Because folders are found only by name in `DiskRoom::folders`, an entry marked a folder by its attributes but without a trailing '/' is missed. Counting a block per zero inside the size vector would not work, since a real empty file is also 0 bytes and takes no block. So I keep folders out of the size list and pass their count separately: `roomFor(fileSizes, folders, folder)`, with `shortage` taking the count too.

The `maxContent` check is still run over the file sizes alone. Callers of `roomFor` and `shortage` need updating. In `shortage`, folders add one block each and one inode each, and the message should name the folder count when there are any. Tests should pin down three things: that N folders need N blocks and N inodes, that an attribute-only folder "d" and a file "d/x" count as one folder, and that an empty file still needs no block.